The scene math header offers rotation matrices only from an angle, so callers that already hold a sine and cosine must pay for trig again or build matrices by hand. Vector sums and differences are also spelled out component by component everywhere. Expose both as reusable math helpers.

Right now rotationX, rotationY and rotationZ each compute std::cos and std::sin of the angle and then fill a fixed 3x3 pattern. There is no entry point that takes a sine and cosine directly, so a caller that has them has to convert back to an angle or copy the matrix layout. setObjectTransform and placeLights also write out three-component subtractions and an addition inline. I'll declare makeRotationX/Y/Z taking (m, sine, cosine) plus vecAdd and vecSub next to matVec. The angle forms become thin wrappers over the sine/cosine forms, so the two cannot drift apart. Then the inline vector arithmetic in setObjectTransform and placeLights switches to the new helpers.

vecAdd is called with out aliasing an input (gQ, gQ, gP). A per-component loop handles that fine because each element is read before it is written. A test should check several things. Each make* form should produce exactly the same matrix as its angle form for a range of angles. A quarter turn of (1, 2, 3) about each axis should land where the matrix rows put it. Sums and differences should be correct, including the aliased case.